The help for the three editing subcommands (set, delete, add) no longer matches what they do. All three show the same footer, which covers only input and output rules. It does not say that an edit keeps every byte it does not touch: comments, processing instructions, the DOCTYPE, white space, line ends, quotes and the encoding declaration. It also does not list the inputs the commands refuse unless --reformat is given, or the behaviour that belongs to each command. Each command's help should describe its own rules, so users know what will be kept and what will be refused before they run it.

At present describeRules maps set, delete and add to one string, kEditRules. That string covers only standard input with -o, -o - as standard output, the rule that a path selecting nothing is an error, and VELXMLN_STATUS_RULES. Now that the edits keep the untouched bytes, users need three things the footer does not give: what is preserved, which documents are refused without --reformat, and the refusals specific to each command. The set subcommand's one-line description is also moving away from "atomically" towards "every other byte kept", so the footers should say the same thing.

I want three strings, kSetRules, kDeleteRules and kAddRules, built from two shared macros. VELXMLN_KEPT_BYTES lists the preserved bytes. VELXMLN_EDIT_IO_RULES covers the --reformat refusals: documents that are not UTF-8 or US-ASCII, and documents with an internal DTD subset. It also keeps the existing IN/-o text and the status rules. I use macros, not std::string concatenation, so that adjacent literals join at compile time and every entry can stay a const char* in the existing map. On top of the shared text, set adds that --attr NAME= sets an empty value and that --text is refused on an element with child elements. Delete adds that an element on its own line takes the line with it, and that deleting the root element or an attribute no selected element has is refused. Add adds that the new element follows the file's own indentation, line ends and quotes, and that it refuses to add a child to an element holding text.

These sentences have to match how the commands really behave, so each claim needs checking against the edit code. A test should render each subcommand's help and check that it shows its own footer with the shared lines. Ideally, tests should also exercise each refusal the footers name, so the text cannot drift from behaviour again.